The installer can set up a regular program, but it cannot install a project as a screensaver or as a WinAmp visualisation plug-in. Users who want either get no support, and they get no clear messages when DirectX 9.0C is missing, the WinAmp folder cannot be found, or the screensaver cannot be copied into the system directory. Both install kinds should work and report these failures plainly.

Right now this file's message table covers the ordinary install: the success text that points to the Start menu, a registry failure, and our own check for an archive item that would leave the working folder. The new install paths need their own wording. The screensaver and the plug-in each need a DirectX notice that names the component. The host or plug-in install needs a short success line, since pointing to the Start menu does not fit. There are also texts for a failed copy into the system directory, for a WinAmp version that cannot be found, and for a missing WinAmp 2.x/5.x folder, which asks whether to pick it by hand, plus a title for that folder picker. I keep all of these as constants next to the existing ones, so the logic that uses them stays free of literal text.

A screensaver is installed under the project's name. So I also add our own check, in the style of kNameLeavesFolder, that rejects a project name that cannot be a plain file name. Otherwise a name holding a path would place the file outside the folder it belongs in. The names of the host, the extension and the plug-in come from the new helpers that depend on the platform. The code that does the install still has to be written so that it uses them. Tests should pin that a name with a separator is refused with kNameNotPlain plus the name, and that on non-Windows systems the saver gets no extension.